The "short|long" hint convention is parsed separately in several places. The message box, the main window and the cable-list pane each carry their own copy of the split. One shared definition should serve all of them, so tool tips and status tips can't drift apart.

In this message box, buttons get their tool tip from a local helper, shortHint, in the anonymous namespace. It finds the first '|' and returns the part before it, or the whole hint when there is no bar. The main window and the pane each have their own setHint for actions, which does the same split and also sets the status tip from the part after the bar. The pane's version additionally records a no-hint property. Three copies of one rule is the problem. I'm moving the parsing into a shared dialogs/Hint.h and calling tolmira::hintToolTip here.

I'm not keeping shortHint as a thin wrapper, because any local copy invites divergence again. The behaviour has to stay identical. With no bar, the whole text becomes the tip. With a bar, only the first one splits. An empty hint gives an empty tip. A small test of hintToolTip should pin down exactly those three cases. The other callers switch to setActionHint. The pane's kNoHint property probably still needs a check to confirm the shared version keeps it.